A clean tool stopped part-way, by SIGTERM or because its answers can no longer be written, exits with the same status as a run where some items stayed (1), or with 2 in the write case. The app then cannot tell items the tool never reached from items that failed. A stopped run should end with its own distinct status.

Right now ToolMain::run breaks out of its item loop when g_stop is set, clears allGone, and so returns 1. That is the same status a finished run gets when some items were left. When an answer cannot be written it returns 2, which otherwise means the request or the volume was refused before any item was looked at. The answers already sent are correct, but the status misleads the app about everything after them. I want a fourth status, 3, that means "stopped before its last item". I also want the four values named in CleanAnswer, so the tools and the app share one definition and nobody has to remember bare numbers.

Both stop paths should return the new status right away. The refusal paths keep status 2, and the end of the loop still picks between all gone and some left. Some things still need updating: the header comment for run, the usage comments in the two tools, and the stop test that now expects 1. Tests should check that a SIGTERM between items exits with status 3 while the disk matches every answer given. They should also check that a tool stopped inside an item reports the rest as not reached.